Three things go wrong around rows the loans table no longer accounts for. When another dBASE program has appended rows past a table's count and not yet counted them, a pack could remove them silently. A new loan number can be given that schedule lines or links of a vanished loan already carry, so the new loan would take them over. And when a Delete Loan is cut short and its record is lost, its remaining lines and links are reported as if another program had removed the loan. Opening, numbering and packing should all handle these rows correctly and say what they do.

Today OpenTables calls TellOrphans and then TellCutShort. It only reports schedule lines and links whose loan Loans.DBF lacks, and it changes nothing. That is right when another program removed the loan, but wrong when our own Delete Loan was interrupted after its record was lost. RepairTables restarts numbering after the highest LOANNO in Loans alone, so a number held only by orphaned lines in Trans.dbf or XREF.DBF can come back. PackTables is documented only as removing deleted rows from the four tables.

I'll add one entry point, TellWhatTheTablesHold, that fixes the order. First FinishDeletesCutShort marks deleted, in one change, the lines and links of a loan our own delete was working on. We know it was ours when a mark of that change names the loan, or when the mark is on Loans.DBF while it still holds the loan's row deleted; HoldsDeletedLoanRow checks that second case. TellCutShort then reports it as that delete, not as another program's removal. Only after that do TellOrphans and TellCutShort run. LoansWithoutRow gathers the orphans into a reusable struct, and LoanNumberInUse checks all three tables so New Loan never reuses a number. The repair numbering scans Loans, Trans and XREF the same way.

For packing, I'll add a public PackRemovesUncounted flag, false by default. Uncounted rows are removed only when the user asked for the pack, and Inform reports how many were removed from which table. Otherwise that table is not packed and an error is raised, as it is while the rows are still growing. Tests should cover a pack while another program is appending, the interrupted delete being finished and reported as ours, and that no table is left with rows past its count.